The element-reading tests keep their own copies of small text builders: the opening console lines, the 12-column total line, the dataset wrapper and the tetrahedron line. Other test files define near-identical versions that already differ in argument types. That drift makes fixtures hard to share and lets small formatting differences creep in. The element tests should use one common set of UNV/console text builders. Also, vertex shifting by the node offset is checked only for small three-digit labels. It should also be pinned for ten-digit node labels, and the run should be required to write nothing to the error stream.

In the element-reading test file, `head()` builds the banner plus the opening line for "in.unv". `intLine` formats a text item and a 12-column integer. It appends piece by piece because GCC 12 at -O2 raises -Wrestrict on a chain of `operator+`, and -Werror makes that fatal. `elementDataset` wraps its body in "    -1\n  2412\n" … "    -1\n" by hand, and `tetLine` takes plain `int`s. The node-reading tests have their own `head` (with a default name), `totalLine`, `node` and a `zeroVertex`. The binary-level tests carry `descriptor`, `labels`, `tet`, `dataset`, `vertex` and a `long long` `tetLine`. These are the same records written three times, and the `int` versus `long long` split in `tetLine` shows how they drift.

I want one support header, probably `support/unv_text.h`, that all of these test files include. This file then pulls `dataset`, `head`, `tetLine` and `totalLine` from it. `totalLine` replaces `intLine` at both call sites in `dialogue`, and `elementDataset` builds only the element body and hands it to `dataset("  2412", body)`. I am not adding a per-file wrapper around the shared helpers, because keeping thin local aliases would reintroduce the drift I am removing.

The shared `totalLine` must still build under -Werror with GCC 12. The node file's version uses the `+` chain that the comment here warns about, so I need to make sure the shared one keeps the piece-by-piece form. The shared `head` must default to "in.unv", since this file calls it with no argument. The shared `tetLine` should take `long long`, which still covers the `int` calls made here.

The node-offset test is the second part. Today it writes nodes 101 to 103 with `%10d` and checks that connectivity comes out as 1 2 3 and 3 2 1. I want to turn it into a parameterised `NodeOffset` suite with a name, a first node label and the expected connectivity text. The cases are "offset100" starting at 101 and "tenDigitLabels" starting at 1000000001. Both expect the same output, since the offset is the first label minus one.

To support ten digits, the node-record loop must iterate over `long long` and format with `%10lld`. The element vertex lists become `n, n+1, n+2` and `n+2, n+1, n`. I should check that `El`'s vertex list holds `long long`, as `tet(long long)` suggests, so 1000000001 is not narrowed. One edge case shapes the fixture. The reader also shifts the unused fields of the node record, which read as 0. For a ten-digit offset, those shifted values would not fit in 10 columns. So the fixture writes only the element's own vertex fields, and I will say that in a comment so nobody "completes" the record later and gets a confusing failure.

The test should pin status 0 and an empty `r.err`, which the old test did not check. It should also pin `OUT.CNC` byte for byte, CRLF included, for both offsets. The rest of the file, including the `dialogue` expectations, should produce exactly the same text as before. Running the whole suite unchanged is the check that the shared helpers match the local ones they replace.